A single stray class description in the metadata store, meaning a MetaObject whose part-of chain never reaches a model, currently makes the store unusable. Any search over descriptions fails with internal error 595 as soon as it meets one. That includes listing child classes, whether by PartOf rules or for top-level classes, and looking up a class object by name. Such descriptions, and rules whose owner is missing or does not describe a class of a model, should simply be skipped in these searches. Asking directly for the class of a given description should still report the internal error.

Right now getClassReference walks up from a description through getPartOf until it reaches an object whose type is MetaObjectModel::className. If the chain ends first, because the parent is not an object or store->get returns nothing, it calls fail with internalError 595. Three places in the file call it on every element of a query result. In getChildClasses, PartOf rules resolve their owner and then go through getClassReferenceOf. Also in getChildClasses, the top-level branch filters descriptions by modelId. And getClassObject matches a name against descriptions by modelId. So one orphaned description in the result set aborts the whole operation, not just that entry. The PartOf branch also passes partOf->getPartOf() to store->get without first checking isObject().

My plan is to split the walk into a private findClassReference that returns false when the chain breaks and fills an out-parameter when it succeeds. getClassReference keeps its contract: a null handle still gives an empty Reference, and a broken chain still fails with 595. The search loops call findClassReference and skip entries that return false. I considered catching the exception in the loops, but that uses exceptions for ordinary filtering and could hide real internal errors. I also considered making getClassReference itself return an empty Reference on failure. That would quietly change what direct callers get, and an empty Reference might even compare equal on modelId in the filters.

In the PartOf branch I resolve the owner only when the reference isObject(), and I call findClassReference on the owner handle directly instead of going through getClassReferenceOf. That avoids a second lookup, and it avoids whatever that function does on failure, which probably ends in the same fail path and still needs a check. The declaration goes into the header as a private member with a comment explaining why strays are skipped.

A test should plant a description whose parent is missing, or is not an object. With that in place, top-level getChildClasses should return the valid classes, and getClassObject should still find a valid class by name. A PartOf rule with no owner, and one whose owner is a stray, should add nothing to the child list while the valid rules still appear. Calling getClassReference on the stray should still raise internalError 595, and a null handle should still give an empty Reference.